When a component is removed or inserted, its owner passes the notification to each owned component, last first. If a handler frees an earlier sibling or adds components, the remaining siblings can be notified twice or skipped. Each sibling should hear the notification exactly once, with no extra cost in the normal case.

Today TComponent::Notification walks components_ by index from the end. After each call it only clamps i when the list has shrunk below it. That covers a handler that frees itself or later siblings. It does not cover a handler that frees a sibling at a lower index. Then everything above that sibling shifts down one place, so the slot at i-1 now holds the component just notified, and it is told again. Copying the list or searching it on every call would fix this, but it costs too much on the normal path.

So I remember the component just notified and the list size before the call. Only when the size changes do I look that component up again and continue just below wherever it now sits. If it freed itself, I fall back to clamping i to the new size. Appended components land above i and are not visited, which matches the old behaviour. Tests should cover a handler that frees a lower sibling, one that frees itself, and one that adds a component, and check that each surviving sibling is notified exactly once.